When the director nudges the selected layer with the arrow keys, or scales it with the vertical mouse wheel, the canvas changes but the parent is never told. A mouse drag does tell it, so only drags get saved. Keyboard and wheel edits are lost when the program restarts. Every nudge and every wheel step that actually moves or scales a layer should be reported to the parent, so the scene is saved as the director sees it.

Right now CShareWnd::OnKeyDown applies canvas::ApplyKey to the selected layer's rect. OnMouseWheel applies canvas::ApplyWheel the same way. Neither posts WM_SHAREWND_LAYERS_CHANGED. That message is posted only at the end of a mouse drag and by the model's operations, and the parent probably saves the scene cache when it arrives. So keyboard and wheel edits never reach the cache. The fix is to post WM_SHAREWND_LAYERS_CHANGED inside the branch where a layer was really changed, that is, when the selection index is in range. The alternative is to post it on focus-out or debounce it like the drag. But a drag has a natural end and a key press or a wheel step does not, so I post once per step. The header comment that lists when the message is sent has to say this as well.

The test in KeysWheelAndTabBelongToTheUnlockedCanvas should count the messages. It drains them with RecordingParent::Deliver() and counts WM_SHAREWND_LAYERS_CHANGED. Right plus Up must give exactly 2. Tab, Alt+F4 and a horizontal wheel must add none. After that, the vertical wheel steps in each direction must give 2 again. With no selection, SelectLayer(-1), both a Left press and a wheel step must give 0. Alongside this, the scene commands also start saving on MoveTop, MoveBottom and visibility toggles, so their tests expect the cache to follow the edit.